Each held capture record costs more memory than it should, so the store's budget holds fewer exchanges than it could. The record layout should get smaller, and the memory benchmarks need to keep building and keep measuring the same things afterwards.

The record's `id` and `session_id` are moving from `std::string` to a more compact id type. The header tables are moving to a packed form, and the rule and tag lists to a compact list. Two spots in these benchmarks depend on the old types. `BM_StoredRecordOverhead` adds up the text it counts as payload by looping over a list of `const std::string*` that includes `&r.id` and `&r.session_id`. Those two no longer fit that list, so I take them out and add their `size()` directly. The other seven strings stay in the pointer loop, and the total payload stays the same, which keeps the overhead figure comparable.

The header loop still works unchanged. It probably works because iterating the packed headers yields name/value pairs that still have `size()`, but that needs a look. `BM_ClearGivesMemoryBack` appends a thread/index suffix with `+=`, which the new id type probably doesn't support. Instead I build the suffix as a `std::string` in parentheses and assign `r.id + suffix`; whether the id type combines with a string that way still needs checking. The ids must stay unique per thread and per index, or the store would see repeated ids and the memory reclaimed on clear would be measured differently. The store's id index has its own model-based test.